When the handset stores a phone book entry but its confirming answer is lost on the way back, the phone book write stops with "Could not write Phone Book!" as if the entry had failed. This happens even when it is the last entry. A lost answer should not abort an otherwise good write. The write should go on when the entry really is in the handset, and stop as before only when it is not.

Today WriteRows treats any false from WritePhonebookEntry as a failed row. That function sends the name mail and returns true only if the answer is exactly "05 CC". If that answer is dropped after the handset has already taken the entry, the handset holds it, yet we end the progress bar and report a failure at that row. Resending is the wrong fix, because it would probably leave a duplicate. The better fix is to ask the handset what it holds at the slot the entry should occupy, which is index handsetEntries.

I'll add EntryHolds(index, name, number). It reads the number with "d 4 <index>" and then the name with "d 3 <index>". It rejects a reply that is too short, that lacks the right prefix, or that starts with EE or FF after the prefix, which are probably error or empty markers. A raw string compare won't do, since the handset stores codec-encoded values and a number like "2-3" may not read back verbatim. So I run the wanted value through the codec, strip the count byte from the encoded mail, put the read prefix in front, decode it, and compare that with the decoded reply. WriteRows calls this only when the write reports failure, so a clean write costs no extra mail.

Tests should pin down two cases. In the first, the name answer is lost on the second and on the last entry, and the write still finishes with all three entries in the handset; using "2-3" as a number exercises the codec round trip. In the second, a mail is ignored on the way in, so the entry never arrives and the write stops with one entry held. The test that expected the old failure message needs rewriting to match.